Copying the shipped files (help texts, header, sounds, pictures) into the data folder can hold up the program's first window. A file that fails to copy is dropped without any record. The copies should happen only after the first frame is on screen, and every failure should be logged.

Right now main posts InstallShippedFiles with a zero-delay QTimer::singleShot. That timer can fire before the first window has painted. Each copy is written through to the disk, so the copies can land in front of the first frame. QFile::copy's result is also ignored, so a failed copy disappears without a trace. A later timer or a fixed delay would only guess at when the frame is out. I would rather watch for the first Paint event with an application-wide event filter, then post the copies from inside it. That way they run after the paint and its flush are finished. The filter removes itself after the first Paint and is deleted, so it fires only once. Taking a source folder that defaults to "resources" beside the binary lets callers pass a different source. A copy failure goes to LogSwallowed with the error string, and the other files still get copied.

The end-to-end test for the main window should pin this down. While the first process is still running after the title panel comes and goes, it polls until Readme.txt, PB.wav and mp4.bmp exist in the app folder.